When the config writer runs as root, it follows whatever it meets on the way to the target, including links and folders that belong to an ordinary user. A user who owns a folder or link on that path can steer root's writes somewhere else. Root should write only through folders and links it owns itself. It should refuse a user's entry, including one a user slips in at the name of a folder root is just creating in a folder open to all. The error must name the offending path and its owner, and nothing may be written.

Today `write_user_file_atomically` running as root resolves the target's path with root's own rights. Whatever is on the way gets followed: a link a user made, a folder a user owns, or a link planted under root's home. The existing tests rely on this. Several of them call `home.give_tree_to(user)` and then have root write into that user-owned tree, and they expect it to work. Under the rule I want, those tests would fail for the wrong reason. Where the writer is root, they should hand over only the files and leave the folders and links root's, so that keeping owner, group, mode and ACLs is still what gets tested. The cases where another user does the writing keep giving them the whole tree.

The cause is that ownership is never looked at along the path, only at the end. A check up front with `lstat` on each component would be simple, but it leaves a gap between looking and opening. So the writer has to walk the path one component at a time. It opens each folder without following links, looks at the owner of what it actually opened, and carries on from that handle. A link is allowed only if root owns it, and its target is then walked the same way. This walk probably belongs in a shared path-walk helper that the safe-write code and the tests both include, rather than being rebuilt inside the writer.

Folders that root creates are the delicate part. If a parent is open to all and has no sticky bit, a user can put a link or a folder at that name between root's decision to create it and the creation itself. After making the folder, or on finding it already there, the writer must open it without following and check its owner again. To test this reliably I need a hook that runs just before a folder is made. The test uses it to plant the entry at that exact moment rather than hoping to win a race. The hook has to be cleared after each case.

The messages need to be specific. A refusal on the way reads `Cannot write "<path>": "<component>" is a link` (or `is a folder`), followed by ` of <user> (user id N), and root writes only through folders and links of its own.`. A refusal while creating a folder starts with `Cannot create config folder "<dir>": ...` instead and carries no final period. That matches the existing folder-creation error, which ends on the `strerror` text. Other callers will likely shift with this. The session request writer now reports rename and folder-creation failures in these same formats, and downloads run by root into another user's folder make nothing. Those callers still need a look, to be sure they go through the same walk and don't keep a path of their own.

There are edge cases to keep in mind. Root-owned links are fine even when they point into root's own folders, so the walk must not refuse links as such. A user's folder higher up makes everything below it untrusted, even if the folders underneath belong to root. That is why the test refuses at `theirs` and not at `theirs/sub`. Following a link can also lead back into an earlier folder, and the walk has to handle that without looping.

The new test runs only as root. It covers four cases: a user's link on the way, a user's folder on the way, a user's link planted during creation, and a user's folder planted during creation. Each case rebuilds a clean `roots` folder and a 0777 `open` folder. It pins the exact error text, that the write fails, and that `roots` stays empty, so nothing was ever written through the user's entry.